Header-only files that claim 65535 tiles but contain no tile data currently use around 350 MiB before failing, because the decoders prepare per-tile state for every claimed tile. The crafted-header tests only record this as a pending expectation. These three files (J2K, JP2 and HT J2C) should fail with the usual decoding-failed message inside the normal memory bound, and their tests should enforce that.

The crafted-header suite runs each file through the decoder and expects it to end with a given message inside a bound, which is 100 for all of these rows. The three tiles-65535-header-only rows currently carry a fourth argument, kTilesPending. Its text says the files take about 350 MiB before failing because the decoders set themselves up for every tile of a file that holds none. That marker probably keeps the memory bound from being enforced for those rows. The cause is in the decode path's handling of tile counts, so the real fix belongs in other files. There the decoders should do per-tile work only for tiles that actually appear, or refuse early, so an empty 65535-tile file fails cheaply.

Once that work lands, the pending note is stale. I remove kTilesPending and drop it from the three rows so they become ordinary expectations: kDecodingFailedMessage within the bound of 100, like the components-16384-header-only row. I leave kComponentsPending in place, since the 16384-component case in 16 tiles is a separate problem in OpenJPEG's header reading. The test then checks the J2K, JP2 and HT J2C variants together, so a regression in any one of them breaks the suite.